On native PipeWire, a player streaming 5.1 audio to a 5.1 device is only partly heard when the engine captures it. The loopback capture asks for plain stereo, so whatever the player puts on the centre, LFE and rear channels probably never reaches the engine's outputs. Dialogue on the centre channel, for example, can go missing. Surround players should be heard in full, folded down to stereo with sensible levels, and a test against a real PipeWire graph should confirm it.

Today the capture connects its input stream in the engine's single format, 48 kHz stereo with FL and FR. On native PipeWire the layer links a player's channels to the capture's ports itself, so a six-channel stream only finds matching ports for its two front channels. The fix is to capture in a wider layout: FL, FR, FC, LFE, RL, RR, SL and SR. The format builder then has to take a list of positions, with stereo as the default, and the ring and chunk buffers have to be sized for the capture channel count. Each chunk gets folded to stereo before it reaches the mixer. Silence fill and dropped-frame handling still count stereo frames, so the fold happens after the ring pop and before the append.

Another option is to ask PipeWire to downmix for us. I prefer linking every channel and folding in our own code, because then the levels are ours to pin down and stay the same on every setup. The fold has to put front channels on their own side. The centre should go to both sides at 1/√2 so its power holds. The rear channels should go to their own side at the same 1/√2.

The test needs sox to make six-channel tones with the sine on one channel only, so the signal helpers gain a channel count and a surround tone maker. The test plays through a 5.1 null sink with pw-play and checks the level on each side. It covers FR (0.4 right, nothing left), FC (0.4·√½ on both sides) and RL (0.4·√½ left, nothing right), with a tolerance of 0.04. The test is skipped off native PipeWire. pw-play sometimes leaves gaps, so the check measures the loudest 100 ms window rather than the average.